In the combination list, a Ctrl+click on the entry already in force clears its highlight. The current row stays the same and the combination stays the same, but nothing looks chosen. The entry in force should always stay visibly selected, so the list keeps showing what is in effect.

Right now List1[0] only routes currentRowChanged to List1_Click(0). A Ctrl+click on the current item toggles its selection off without moving the current row, so that signal never fires. The combination stays in force, which is correct, but its item ends up unselected. The list then shows no mark at all. The existing comment already treats choosing the current entry again as no change, so I do not want to call List1_Click and risk discarding what the user typed.

My fix is to listen to itemSelectionChanged as well. When the selection is empty and there is still a current item, I reselect it. Setting it selected fires the signal again, but the selection is no longer empty, so it stops there. I am not changing the selection mode; that is probably a broader choice about how the list behaves. The test should Ctrl+click item 0 and then check three things: the current row is still 0, item 0 is selected, and the combination in force is unchanged.